Dynamic submenus built by an identifier call lose entries. When the menu identifier uses $1, the "begin" and "end" calls have their return values thrown away, so a script that returns a separator or an item line for those parameters gets nothing shown for them. Those results should appear in the menu like the numbered ones. Menus whose call has no $1 should behave as they do now.

Right now id_submenu calls eval_with(call, raw, "begin") and later "end" purely for side effects. Only the numbered loop from 1 to 250 looks at the returned text. In that loop, "-" becomes a separator, and anything with a colon has its caption part evaluated again with the same parameter before popup_dynamic_add. Anything else stops the loop. So an item produced on the begin or end pass is silently dropped, even though the author clearly wrote the alias to react to those values.

I'll pull the per-parameter handling into a local lambda, step. It returns 1 and bumps added when it adds a separator or an item, and 0 otherwise. When numbered is true, I'll run it for "begin", then for each index until it returns 0, then for "end". When raw has no $1, every call gives the same text, so treating begin and end as items would triple that entry. In that case begin and end stay plain eval_with calls, and the loop still breaks after the first index. A begin or end result that adds something must also count toward added, so the dynamic list isn't cleared. Tests should check three cases: begin and end items appear around the numbered ones for a $1 menu; an empty begin or end adds nothing; a menu without $1 still yields exactly one entry.